On a small work area, such as 960 × 527 on a desktop at 200 % scaling, the page window and the page-setup panel cannot sit side by side, so the page window covers the panel's controls. The user cannot reach 排版 or 确定 while it is in the way. While the panel is open, a page window that overlaps it should get out of the way. When the panel closes through 排版 or 确定, the window should come back to the same place and height, typeset. A page window that does not overlap the panel should stay where it is.

Today Command10_Click with index 2 only makes Picture16 visible. Index 5 marks the song's page setup and the song as changed, and the branch that calls RunPageSetup hides Picture16 when that call succeeds. Nothing moves the typeset::Form3 window. SetPageWindowRoom probably places it beside the panel where there is room, but on a 960 × 527 work area there is none, and the window is left lying over the panel.

Resizing or re-placing the window would lose the spot the user picked, and the test expects the top-left corner and the height to come back unchanged. So I minimize it instead. I call SetWindowState(1) when the panel opens and the window's frame overlaps the panel's rectangle, which I get from KeepClear. I restore it with SetWindowState(0) when Picture16 is no longer visible. The check runs after the switch, so every path that closes the panel, 排版 and 确定 alike, puts the window back. A pageWindowAside_ flag makes sure I only restore a window that I minimized myself, and only if it is still minimized. The frame geometry Qt reports under a window manager is only approximate, so I shrink the panel's rectangle by a few pixels before testing for overlap. That keeps a frame edge grazing the panel from counting as covering it. I also bail out when form3_ is missing or KeepClear is unset.

The test sets WorkArea to 960 × 527, opens the page window, and asserts that it overlaps the panel. For both 排版 and 确定 it checks three things: the window hides while the panel is open, Form3_Visible still reports true, and the window returns with the same top-left and height. It then moves the window below the panel and checks that it stays visible when the panel opens. A desktop test should check that the window remains viewable while the panel's message box is up.